The game always draws its feedback cues over play: flashes on hits and losses, rising point values and prize names. Some players want the plain classic look without these cues while the game rules behave exactly the same. Please add a `--classic` command-line option that turns the cues off for the run. It should be listed in the help text alongside the other options.

Today ParseCommandLine knows --fullscreen, --window, --renderer, --config, --quit-after-frames, --help and --version. There is no way to ask for a run without the hit, loss, points and prize cues. I want a plain switch on TCommandLine, not a setting in the config file. That matches how FullScreen and QuitAfterFrames already travel: main copies them from the parsed line into TProgramOptions. TDesktopProgram then applies FullScreen to the form after DoCreate and before DoShow. I will do the same with a Classic bool that defaults to false. The form gets a UseClassicLook call in TDesktopProgram and in THeadlessRun::Start, and THeadlessOptions gets its own Classic field so in-process tests can reach the same look. The rules must run the same either way. Only drawing changes. The form side of UseClassicLook probably still needs a look to confirm that it touches nothing the ship's rules depend on.

The flag takes no value, so there is no missing-value case. It should be safe to give it more than once. It also needs a line in UsageText.

The existing ReadsEveryOption test should include --classic among the other flags and expect Classic to be true. The empty-arguments case should expect it to be false. UsageNamesEveryOption should also check that --classic appears in the help text.